The main window class still owns the antenna view's pop-up menu and its last-press point directly. That makes the window class huge and knits view state into every edit command. The view should live in its own component, with edit commands working as before.

Right now the edit dispatch code builds the "Move" and "Wire definition" actions (Ctrl+M, Ctrl+T, widget shortcut context) with PopupAnt as their parent, and adds them to that menu. K7Click clears LastPressPoint to {0, 0} before it switches on the tag. Both touch view state that belongs to the antenna view. That state is moving into a controller the window holds as view_, and the window becomes its AntennaViewHost. So this file should stop naming PopupAnt and LastPressPoint. I'll reach the menu through a ViewPopupMenu() accessor and ask the view to ForgetLastPress().

I'm using an accessor rather than a public member of the controller so the window keeps one point of access. EditMenuItem and UpdateEditCommandStates use it too, and the nullptr check in UpdateEditCommandStates still works. The same swap is needed in K35Click, K47Click, the stack and move-dialog handlers, and the loading code, where the centre radio buttons and DrawingLocked also go behind the controller. A test should check that after each command the menu still finds its actions by object name (KM2, KT3) and that the last press is forgotten.